When input comes from standard input (INPUT is "-"), failures in the sniffing code that reads the head of the file say "input file '/dev/stdin' cannot be read". That path means nothing to the user. These messages should say "standard input", as other import messages already do.

In SniffDecoded and the TKeptHead constructor, the failure text is built by hand as "input file '" + path + "'". When the run reads "-", path is kStandardInputPath, which is "/dev/stdin", so the user sees an internal device path. The import code already has a local InputName that names standard input properly, but it is anonymous-namespace and takes a TCSVImport, so the sniffer cannot call it. I am moving it to a shared helper that takes only a path string, declared next to kStandardInputPath. Then CheckInputFile, FirstRecordValues, the --create/--fields messages and both sites here can all use it. I am also adding NamingStandardInput for components that quote the path themselves.

The OpenFailureText suffix and the strerror suffix stay as they are; only the name changes. A test should feed a non-readable standard input to a sniffing run. It should also run --create with "-" and check that the message says "standard input cannot be read" with no '/dev/stdin'. A regular file should keep its quoted "input file 'PATH'" form.